Fixing dates and then undoing the fix does not reliably bring a file back to how it was. A file that holds DateTimeOriginal in both IFD0 and ExifIFD keeps only one copy after the fix. Files whose time came from the file system get EXIF/XMP tags written from that time. Years ExifTool cannot store as written get sent anyway. A failed write gives no reason. Fix then undo should restore every date tag exactly, and any failure should be explained.

Today date_tags_of_file treats the two DateTimeOriginal copies as alternatives: a file normally has the ExifIFD one, and "IFD0:DateTimeOriginal" only when the recording time came from IFD0. ExifTool drops the IFD0 copy when it writes the ExifIFD one, so a file holding both loses the IFD0 value, and the undo has nothing to put back. I am making the tag list always end with IFD0:DateTimeOriginal, so a file with both gets both written and both recorded for undo. The test count of undo entries goes from 9 to 10. fix_tag_map also needs a case for times taken from the file system, which the cache now marks with rec_from_file_system. Then only the file-system dates and the IPTC date and time get written, and a file's own stored dates, even 0000:00:00, stay untouched. Undo should keep odd IPTC times such as fractional seconds exactly as stored instead of turning them into midnight.

ExifTool writes the year as four unsigned digits, so I am adding is_writable_time for years 1 to 9999. A time outside that range must leave the file alone, not come back changed. write_date_tags should count as success only when every tag is written, and an optional reason pointer passes ExifTool's message back to the caller. Tests should cover the two-copy case, the file-system case, the year bounds, and a real fix-then-undo round trip.